The language support is tied to one game: the translation files are looked for only under the kelvaro_ name, the lookup context is fixed to "Kelvaro", and the help text speaks of "the game". The shared platform layer should work for other programs with their own translation files and context.

Right now the header declares AvailableLanguages() and UseLanguage(code) with no parameters about where translations live. The implementation hard-codes a "kelvaro_" prefix for the .qm files under :/i18n and a single "Kelvaro" context for every lookup. Any second program on this platform layer would either find no translations or find the wrong ones, and the help and error texts in the start options also say "the game" outright.

I'll have both functions take the program's translation description, a TTranslations from platform/forms.h that carries FilePrefix and Context, so the header includes that. AvailableLanguages builds its glob and strips the code with that prefix. UseLanguage loads the file by the same prefix and records the context for Lookup. I prefer this to a global setter, because it makes callers say which files they mean. It also keeps AvailableLanguages free of any Qt application. The context is kept only once a translator loads, and switching back to OwnLanguage drops the translator, so Lookup is never called with a stale context. Callers have to change as well: LanguageList and ReadStartOptions pass program.Translations, and TApplication stores it alongside Language. Tests should pin that a prefix with no files yields only OwnLanguage, that codes come out in name order, and that an unknown code returns false and changes nothing.